Two test statements in the EnvSwitches tests run past the project's line-length limit. These are the parking-cases table in OnlyExactlyOneParksWindows and the Read call in InstanceAndSettingsKeyOverrides. They should be wrapped to match the rest of the code so formatting checks pass and the file reads consistently. The test behaviour must not change.

Two statements in these tests are written on single very long lines. In OnlyExactlyOneParksWindows, the cases array lists five value/expectation pairs on one line: "1" parks, while "true", "01", "1 " and the empty string do not. In InstanceAndSettingsKeyOverrides, the EnvSwitches env declaration puts the whole Read call, with its QUARLO_VIEW_INSTANCE and QUARLO_VIEW_SETTINGS_KEY entries, on the same line. Both are longer than the width the project's formatter probably enforces, so the fix is to reflow them the way the formatter would.

For the array, I break after the opening brace and put all five pairs on one continuation line, indented four spaces. For the declaration, I break after the equals sign and put the Read call on a continuation line. This is purely a formatting change. The values, their order and the expected outcomes stay exactly the same, including the trailing-space and empty-string cases. So the existing assertions keep pinning the same behaviour, and no new test is needed. It is still worth running the formatter over the file to confirm it makes no further changes.